The step that opens a Secret Service connection by reading the service's Collections property is called `introduce`, and its step constant is `kIntroduction`. Neither name says what the step does. I want both named for what they do, so that readers of `open` and of failure messages can follow it without looking up the body.

Today `open` sends Hello, then calls `introduce()`, then `open_encrypted_session()`. `introduce` calls Properties.Get on the service for its Collections property. It checks that the reply has signature "v" and that the variant holds "ao", and then drops the contents. Failures are named through `kIntroduction`, which holds "Properties.Get". The long comment in the header explains why this call goes first: it is a main-loop call, and with it first the service has not been seen to abort, whereas a Peer.Ping would not do because its bus library answers that outside the main loop. The name "introduce" hides all of this. The step is really just reading Collections.

I'm renaming the method to `read_collections` and the constant to `kCollectionsStep`. I'm keeping the string "Properties.Get" unchanged, so failure text stays the same, and so do the call order and the checks. I'm also rewording the constant's comment, which now says the value is what failures are named by. The class comment that points readers to `introduce` needs to point to `read_collections` instead. Other references, such as tests or docs, probably need a search. Since behaviour doesn't change, any existing test of the open sequence and its error text should pass untouched.